The RINEX navigation writer accepts GPS ephemeris records whose epoch is a finite but absurd value (for example a Toc around 1e300 seconds) or whose week number lies far in the future. It should refuse these the same way it refuses NaN or infinite values, rather than producing a broken file.

The writer already refuses a record when a field is too large to format, such as crsM at 1e120, when a value like idotRadPerS is NaN, or when tocS is infinite. A tocS of 1e300 is finite, though, so it probably gets past the not-a-number check and then goes into calendar conversion for the epoch line, together with a week such as 2000000000. That conversion probably overflows or yields a nonsense date and year. The fix belongs where the writer checks the epoch: the week and Toc together have to map to a date the epoch line can actually print. A plain finiteness test cannot catch this, and clamping the values would silently write wrong data.

The existing case table in RefusesRecordsItCannotWrite fits these checks. Each case starts from a real station record and corrupts a single field, so I am adding "Toc absurd" and "week far ahead". The test should confirm the writer refuses each record the same way it refuses the earlier cases, not that it crashes or writes garbage. Ordinary records should still be written unchanged.